The sky grid for figures against elevation can only be built by reading the navigation files named in a result file's header. A caller that already has the broadcast navigation data in memory has to read it again from disk. It should be possible to build the grid directly from that data.

Today SkyGrid::Load takes the header and the result file path. It returns false when there are no nav files or no receiver position. It computes the grid epoch count from GridShift and GridEpochs and warns if the count is negative or above MaxGridEpochs. It then locates each named nav file, reads it into a BroadcastNav, and only after that builds the grid, the reach and the per-satellite visibility. The grid building is already separate from the file reading in all but form. So I'll add an overload Load(header, const BroadcastNav&) that does the building. The path-based Load finishes by delegating to it, and the header now has to include BroadcastNav.h.

The size check is needed in both entry points. I'll move it into a small GridFits helper rather than duplicate the arithmetic. The path version keeps its framed warning. The nav version returns false silently, because its caller decides what to report. The path version therefore checks the size twice, which is cheap. The nav overload does not itself check navFiles or hasReceiver, so how it behaves without a receiver position still needs a look. Tests should pin down that both routes give the same Above counts for the same data, and that an oversized grid gives false with no warning from the new entry point.